The dump and export commands spend noticeable time at the end tearing down the loaded design object by object. The process exits right after anyway. On a design of 50,000 objects that teardown is about a tenth of a dump. Commands should finish without that wasted work.

Right now `Dump` and `Export` each build a `CMyDoc` on the stack and hand it to `Load`. When the function returns, the destructor walks the whole design and frees every object. The command line exits straight after, so that work is pure cost. By the stated figure it is about a tenth of dumping 50,000 objects. I'd rather not reach for a trick like quick_exit, or for skipping destructors in some way the rest of the code has to know about. Instead I'll allocate the document on the heap and keep it in a file-level pointer. The memory stays reachable through that pointer, so a leak checker won't flag it, and the OS reclaims it when the process ends.

The helper that hands out the document deletes any earlier one first. That way, if a command ever runs twice in one process, we hold only one design rather than piling them up. I still need to check that nothing relies on `CMyDoc` destructor side effects, such as flushing or closing files, before exit. A test should confirm that dump and export output is unchanged, and that running two commands in a row works.